The check for whether the waveform index ring refuses a record number as too far a jump beyond its newest entry is spelled out inline twice: in the index-entry lookup and in the move-needs-sync test. Both copies have to stay exactly in step with the ring's own rule. I want that condition to live in one place and be shared, with no change in behaviour.

Right now `IndexEntryLocked` and `MoveNeedsSyncLocked` each test whether `number` is greater than `widx_ring_->last()` and whether the gap beyond it is greater than `WaveIndexCache::kMaxJump`. The first returns nullptr on that condition so the caller can count the refusals and log once. The second returns false, because a refused number moves nothing. The two expressions are identical. The ordering matters: it checks `number > last()` before subtracting, so the unsigned subtraction never wraps. If one copy gets edited without the other, the sync decision and the lookup would disagree about which numbers the ring refuses.

I'll add a small helper in the anonymous namespace that takes the ring by const reference and the number, and returns that condition. Both call sites then pass `*widx_ring_`. A free function fits better than a member here, since it only needs the ring's public `last()` and `kMaxJump`. It keeps the guard-then-subtract order and the strict comparisons. A number exactly `kMaxJump` past `last()`, or any number at or below `last()`, is still accepted. No other code should need to change. Existing tests around refused jumps should still pass unchanged. If one is missing, it's worth pinning the boundary at `last() + kMaxJump` versus one beyond, for both the lookup and the sync decision.